When I change the radio type, the radio port, the alternate PTT port, or the RTS/DTR keying options while the station is running, a fresh set-up runs for the new radio. The radio that was configured before is simply abandoned. If it was keying the transmitter, it can stay keyed. Its own release commands never go out, and an RTS or DTR line it raised can stay up on the port. Before the new radio is set up, the old one should be let go the same way it would be at shutdown, using its own commands on its own port.

Today radio_setup takes the one-at-a-time lock in RadioSetupState and enters an urgent serial scope. It then goes straight on: it resets the Kenwood identification and configures the radio port for whatever the options now say. Nothing records which radio the previous set-up configured. So when the type, port or keying line changes, the earlier radio never receives its unkey and release sequence, and no keying line it raised gets lowered. The shutdown path already does this work through radio_shutdown. It just isn't reachable at a reconfiguration.

My plan is to remember what each set-up configured: the type, the port, the alternate PTT port, and the RTS and DTR PTT settings. I'll keep this inside RadioSetupState, guarded by the same mutex. At the next set-up I compare that record with the configuration now in effect. If anything differs and a previous radio exists, I release it. The release runs radio_shutdown under the old type, probably through a DriverTypeScope, so the old driver's commands are sent rather than the new one's. That also means serial_opt_radio_type has to follow driver_radio_type instead of reading the option directly. Otherwise the old radio's parser and timers would act as if the new type were in force. After sending, I wait up to a bounded drain time of 2000 ms for the radio queue to empty and the waiting sequences to run. Then I drop RTS and DTR on the radio and PTT ports that are open.

I'm choosing this over calling serial_release_ports. That would close the ports outright without sending the old radio anything, and the transmitter could stay keyed. The drain wait must not run on the engine's worker, because that worker is what moves the queue. The set-up needs a look to confirm it is never called there.

Edge cases: the very first set-up has a type of -1 and releases nothing. An unchanged configuration releases nothing. If both ports are closed, nothing is sent either. Because of that last case, tests that start a station with a configured type should close the ports first, so they don't release a phantom earlier radio. Tests should pin down three things. Changing the type while running sends the old radio's release bytes before the new set-up. Changing only the port or keying line also triggers the release. Repeating a set-up with identical settings sends nothing extra.